The constructor of panneau_boucle has grown long. It sets up the widgets, builds the readout row under the loop diagram, connects every slider and checkbox, and assembles the layout, all in one body. That makes it hard to read and hard to change. I want it split into smaller, clearly named pieces, with the panel's look and behaviour unchanged. That includes the initial hidden state and the shared P-slider handling.

Today the panneau_boucle constructor does everything in sequence. It configures the template slider. It sets the accessible name, object name and bold font of the stability label. It builds a horizontal row holding texte_boucle_ with stretch 1 and then lectures_. It creates the vertical layout of schema_, that row, gabarit_ aligned left, and a stretch. It wires the P slider and gabarit_ through the same operation, plus the avec_i checkbox and the retour_clique signal. Last, it calls cacher_tout(). The readout setup and the wiring are separate concerns buried in one body.

I'll move the readout construction into a private method, construire_lectures(), that returns the row as a QLayout*. The connections go into relier_curseurs(). The constructor then reads as: configure widgets, lay them out, wire, hide. Returning the layout lets the constructor add it straight into the vertical layout, so the layout code sits in one readable place. The header needs the two private declarations and a forward declaration of QLayout.

The risk is ordering. The vertical layout now gets built before the stability label is configured and before the connections exist. Reparenting through the layout shouldn't affect the accessible name, font or signal hookup. cacher_tout() must still run last, after the wiring, as it does now. A test should check that the stability label keeps its accessible and object names. It should also check that a freshly built panel starts hidden, and that moving the P slider or toggling avec_i still reaches appliquer.